The finance-news collector needs to reach several public news sites: their API hosts, the site pages sent as Referer, and the article pages. It also needs time limits for a whole collection and for each source's request. None of this has a place with the other remote endpoints and timeouts yet. Put it there so it is easy to find and adjust, and consistent with them.

This header already gathers the remote addresses and time limits in tamor::remote, for example kUpdateCheckTimeout, kAITokenTimeout and kWeChatDigestTimeout, as inline constexpr values. The news collector is better kept to that pattern than holding its own literals. So I add string_view bases for each source. Some sources need two: one for the API that is called and one for the site page given as Referer, because the API host and the page a browser would come from are different hosts. There is also a separate base for article links, and it uses plain http rather than https. I keep it exactly as the article links need it.

For limits, I want one for the whole collection and a shorter one for each source's request, 12'000 ms and 10'000 ms. A single slow source then fails on its own before the overall deadline. The collector probably runs sources side by side, and I still need to check that. A static_assert that the request limit stays below the collection limit would pin that relation. The collector's parsing of these public responses probably relies on the new JSON nesting check, which has its own test.